Notes that the streaming clean-up gives out currently start in the output frame where the look-ahead lets them through, and they carry only their velocity. When the look-ahead is too short to send a note out in the frame where it really began, the recorder has no way to learn how late it is, so its note-on is dated late. The clean-up should also say, for each note that starts in a frame, how many samples earlier it actually began, up to a configurable limit. Two kinds of false note should be dropped as well: faint notes that appear just after the same key has ended, and split-off notes where the key shows no new strike.

At present emitFrame clears outVelocity, walks each key's ring of notes, and for a pending note that has reached its begin and passes mayStart it either marks it Fate::ghost (when ghosts are enabled and isGhost agrees), splits it off an active note, or marks it emitted with begin set to the output frame. The only per-note output besides the state is the velocity. Nothing records when a key last went silent, and a note split off at a re-attack is emitted without any check that the key was really struck again.

I am adding a parallel output array, outAdvance, exposed as advances() in the same way as states() and velocities(). It is sized and zeroed in prepare, reset and at the start of each emitFrame, and it is filled only at the moment a note becomes emitted, through earlyStart(key, n, output). The limit is stored as earlyStartLimit in frames, computed in configure from a millisecond setting clamped at zero, so a setting of zero turns the rule off and every advance stays 0, which matches the documented contract. The wave processor's NoteAdvances and the recorder's advanceOut consume the array; I am wiring them up in the same piece of work.

For the false notes, I give Key a lastOff, set wherever an active note ends, either naturally or when a re-attack cuts it. isEarlyGhost can then probably compare a new note against the level the key had just before lastOff, using earlyGhostRatio, which is 0 when that setting is not positive so the rule stays off. For split-off notes I add a struck flag on Note, a new Fate::unstruck for notes that lacksStrike rejects, and a confirmed() helper that waits minLength frames rather than confirmFrames. I also factor the rise comparison out of hasOwnAttack into struckOver so the same own-attack test can run against the frame in which a re-attack was decided. A separate fate keeps unstruck notes distinct from ghosts in any later accounting, instead of overloading ghost. Moving the ownAttackDb check into struckOver keeps hasOwnAttack off when that setting is off.

Tests should check that the advance is 0 for notes that do not start in a frame, for every note when the rule is off, and that it never exceeds the limit. They should also check that a note whose onset falls before its output frame reports the expected number of samples. A faint onset right after the same key ended should be dropped, while a strong one should still be emitted. A re-attack split with no rise over the lower key should not be emitted, and one with a clear strike should be. The fixture's Note needs an advance field for this.